Deleting a motor or fan from the catalogue should act on exactly the saved calculations that were found to use it and that the user was warned about, not on a set the delete works out again by itself. Loading a part by its combo entry should also report whether the part was found, since it may have been deleted.

Today iDelRztPart(true, 1) takes only the part kind and its key. It removes the catalogue row from TbRztMoto in VARNEL, then commits the history change in RZTLCL. If the history commit fails, it returns kRztDelCatalogueOnly. The test covers that case by holding a read transaction open on RztLcl.db from a second connection. Which saved records the delete touches is decided inside the call. So a caller that has already looked up and shown the user the dependent records cannot be sure the delete acts on that same set. I will make the caller collect the keys of the saved records first and pass them in. The delete then acts only on what was confirmed.

The combo loaders vLoadStRztMotoCbo and vLoadStRztVentCbo become bool-returning, so a stale combo entry after a delete can probably be detected rather than silently loading nothing. Their other callers still need a look. In this test I gather the keys before the blocking delete and require exactly one. The outcome must stay the same as now: kRztDelCatalogueOnly, the motor row gone, and TbLclRzt0 still holding its one row once the other connection commits.